Pitch analysis spends more time than it should finding the strongest correlation lag and placing pitch marks. Both scans look for the largest value in a range, and each step re-reads the current best value through its position, so every comparison waits on a memory load. The two scans are also written separately. Separately, the correlation scratch buffers in `correlate_frames` live per thread for the thread's whole life. I want these paths faster and simpler, with exactly the same results: the same lag, the same marks, and the same tie-breaking.

Today `pick_lag` walks `ncc` from `r.min + 1` to `r.max` and keeps `w` whenever `ncc[lag] > ncc[w]`. `mark_region` has a local lambda, `first_max`, that does the same over `z` on an inclusive `[lo, hi]`. In both, the running maximum is fetched again as `v[best]` on every step. The compiler cannot be sure that value hasn't changed, so each comparison depends on a load. Keeping the top value in a local removes that dependency. Since the two loops are the same, I'll write one free function, `first_max(const double*, lo, hi)`, place it before `pick_lag`, and call it from both places. `mark_region` passes `z.data()`.

The results must not change. The comparison stays strictly greater-than, so the first position of the largest value still wins a tie. That matters for `pick_lag`'s lag choice, and for the backward search in `mark_region`. There, `if (z[i] >= z[best])` relies on `best` being the earliest maximum, so that the nearest candidate `i` can take the tie. When `hi <= lo`, the old loops never ran and returned `lo`. The new function returns `lo` early, which gives the same answer. In the backward search, the lower bound is clamped with `std::max(reg.start, ...)`, and since `i` is at least `reg.start` the range is never empty.

In `correlate_frames`, I'm turning `xp`, `xp_energy` and `ncc` from `thread_local` into ordinary locals. They are filled with `assign` to a length that depends on `n` and `hi`, so each call already rewrites them completely. Nothing should rely on values left over from an earlier call, but I'll check that. The comment just above argues for keeping memory between calls to avoid page faults during a voice's start-up. It no longer matches this code and needs rewording. Code that relied on the retained capacity may also need a look.

Tests should pin down the tie-breaking. A flat or repeated maximum in `ncc` must still pick the lowest lag. Equal peaks in `z` must still give the same marks, both forward and backward. A single-element range and an empty range should return `lo`. A full analysis run should produce the same pitch and mark output as before.